A freshly made raster should start out black instead of white, still 640 by 450 in 24-bit RGB. Its display should also repaint quickly, because every brush stamp redraws the changed part of a 24-bit picture and that currently costs too much.

Today makeRaster's test expects a white 640×450 Format_RGB888 image, sampled every 7 pixels in each direction. The wanted blank is black, so the test must check qRgb(0, 0, 0) and the test name must change to match. The fill inside makeRaster also has to change; that code still needs a look. Size and format stay as they are, because the drawing code relies on a 24-bit picture.

The display widget, RasterImage, fills the whole dirty rectangle with the button palette and then calls drawImage. Qt converts the entire 24-bit picture on every paint, even when only a small patch changed. I will convert only the dirty source rectangle into an RGB32 buffer that I reuse, grow only when it is too small, and draw from its top-left corner. Keeping the picture in RGB32 all the time is not an option, since the format is fixed. Pictures in other formats keep the plain drawImage path. The palette fill only happens when the dirty area reaches beyond the picture. Since every pixel is now painted, the widget can be marked WA_OpaquePaintEvent.